The clock's red and blue text ignores the chosen theme. Every second the clock tick forces red and pure blue back into the accent palettes, and the constructor does the same at start-up. Whatever colours the theme puts there are overwritten. The clock and the other accented widgets should keep the theme's colours.

Right now the constructor sets redText's Text colour to red and blueText's to (0,0,255), under a comment saying these are the clock's colours "until the theme fills the accent palettes". sysclkTimeout repeats the same two setColor calls on every tick. So once switchPalette has filled those palettes from the theme, the next tick undoes it. blueText is also used for the "results" widget in the WSJT-X window, but that widget keeps the palette copy switchPalette gave it. The timer reset is the real bug. The constructor copy is only a stopgap, and it becomes pointless once the theme supplies these colours.

My fix is to drop both resets and let switchPalette own redText and blueText. I still need to check that switchPalette fills them on start-up before the first tick. Otherwise the clock shows default text until a theme applies. A test should switch palettes, fire sysclkTimeout, and check that the accent colours still match the theme.